The figure table gates protocol-specific figures through three near-identical predicate functions, one each for SRT, RIST and WebRTC. Each compares the protocol id to a single value. Adding a figure for another protocol means writing yet another copy, and the three can drift apart or be miswired without anyone noticing. I want one way to say "this figure applies only to protocol X", so that each table entry names the protocol it belongs to. Every figure must still appear for exactly the same protocols as today, and JSON keys, metric names and ordering must not change.

Today the file defines `srt`, `rist` and `webRtc` as free functions, each taking a `Protocol` and returning whether `p.id` equals one fixed `ProtocolId`. They sit next to `adaptive`, which reads a flag instead. In `kFigures`, the `.protocols` field of a `Figure` takes one of these functions. The SRT round-trip, receiver-latency and transport-latency figures use `srt`. The RIST retransmission round trip uses `rist`. The five WebRTC receiver figures use `webRtc`. These are jitter, repair round trip, jitter buffer delay, NACKs sent and PLIs sent.

The problem is not a wrong result but duplication. Three bodies differ only in the enumerator. Supporting another protocol means adding a fourth function and a fourth name that has to be kept in step with its enum value. The name `webRtc` in particular is spelled differently from `ProtocolId::WebRtc`, and that kind of gap is where mistakes creep in.

I'll replace the three functions with one function template parameterized on a `ProtocolId` non-type parameter, `only<Id>`, that returns `p.id == Id`. Each instantiation is still an ordinary function with the same `bool(const Protocol&)` signature, so it should convert to whatever type `.protocols` holds, as the old functions did. I still need to check the declared type of that field. If it is a plain function pointer or a `std::function`, a template specialization's address works. If it is something more unusual, I'll have to confirm that it deduces correctly.

I'm not choosing a lambda factory or a functor object that captures the id. A capturing object can't decay to a function pointer, and it would make the aggregate initializers of the `const` table depend on the field's type. The template keeps everything resolved at compile time, and each table entry reads as `only<ProtocolId::Srt>`, which names the protocol outright. `adaptive` stays as it is, because it tests a property, not an identity.

Edge cases are few. The behaviour per protocol must match exactly. Entries without `.protocols`, such as RTP interarrival jitter, are left untouched, so their default applies as before. The longer expression pushes a couple of the WebRTC entries past the line width. I'll rewrap the designated initializers there, but their order and values stay the same. This matters because designated initializers must follow declaration order, and the metric and JSON fields must not change. I should also search the project for other callers of `srt`, `rist` or `webRtc`, since removing those names would break them. They were probably file-local, but I'll confirm.

A test should pin down the mapping from figure to protocol. For each protocol, the set of figures whose predicate accepts it should be the same as before. SRT figures should appear only for SRT, the RIST round trip only for RIST, and the WebRTC group only for WebRTC, while ungated figures appear everywhere. Checking the emitted JSON keys and metric names for a WebRTC entry and a non-WebRTC entry would also catch a swapped instantiation.